The Windows packages are about to ship Qt's Czech translation files so the setup tool's dialogs (standard buttons and messages) appear in Czech, not English. Two tests would reject this. The Wine installer test allows only programs, DLLs and the licence in the install folder, and the Windows zip test expects exactly the staged programs plus the licence. Both tests should accept Qt's .qm files under a translations folder and still fail on anything else unexpected.

Right now the installer test in WineInstallerTest walks every installed file and requires the extension to be .exe or .dll, or the name to be licence.txt. The zip test builds its expected list from wine::programFiles of the staged setup directory, minus dorvika.exe, plus the licence, and compares it to the archive exactly. Once the staged setup directory gains a translations subfolder with Qt's .qm files, both checks break. In the installer test, I'll accept a file only when its extension is .qm and its relative path starts with "translations/". A stray .qm file elsewhere still fails, so the allow-list stays tight. I'll also update the failure message so it names Qt's translations as allowed.

For the zip, I won't hardcode file names. Which Qt locales get staged probably depends on the deployment step, so I'll read the staged translations directory and add every .qm file as "translations/<name>". That keeps the test in step with whatever was staged, the same way programFiles already does. I'll guard the loop with fs::exists, because a build staged without translations should still pass on programs and licence alone. The existing prefixing with the versioned folder name and the sort then apply to the new entries too. I'll hoist the staged path into a variable since it's now used three times.